Several test suites each build their own throwaway home folder. They set HOME and XDG_CONFIG_HOME, reset the captured platform directories, remove the folder afterwards, and carry their own little file readers. The engine-port harness has its own scratch folder and file reader too. I want one shared set of test file helpers, so fixtures stop copying setup and teardown that can drift apart.

Today the harness source defines read_file, which returns an empty string when the file cannot be opened, and ScratchDir. ScratchDir makes a folder with mkdtemp under the temporary folder, throws with the errno text on failure, and removes the folder in its destructor unless NORVU_TEST_KEEP is set. The workspace tests and the first-start test repeat the same pattern on their own. They name the folder after the pid, remove it up front, set and unset HOME and XDG_CONFIG_HOME, call reset_captured_dirs_for_tests, and read files through private stringstream helpers. That is duplicated, and each copy can restore the environment a little differently.

I am moving ScratchDir and read_file out of the harness into a support files header, which the harness header will include. Existing callers should then keep working unchanged, though I still need to check every user of these two names. A temporary-home helper takes over the environment juggling. The fixtures shrink to their clock hook and build paths from home() and config(). A test should pin down that HOME and XDG_CONFIG_HOME are restored and the folder is gone after teardown. It should also check that NORVU_TEST_KEEP still keeps the folder, and that read_file still gives an empty string for a missing file.